The test fixtures for the KTRuko module carry generic names. The shared base fixture is RukoTest, and the suites derived from it are FaceTest, RoutingTest and ExamplesTest. In the gtest output these names do not say which module is under test, and names like FaceTest or RoutingTest can easily clash with, or be confused with, suites belonging to other modules in the same test binary or report. Every suite should instead carry the module's name, so a reader can see at a glance that a failing case belongs to KTRuko. The tests themselves should keep behaving exactly as they do now.

Today the face-recognition tests use a fixture named FaceTest. It derives from kt::test::RukoTest, which the file pulls in with a using declaration. Every TEST_F in the file names FaceTest, so gtest reports each case as FaceTest.Something. The routing, examples and module-registration tests follow the same pattern: RoutingTest, ExamplesTest, and RukoTest used directly as a fixture. None of these names says plainly that the suite belongs to the KTRuko module.

The cause is only naming. The base fixture and its derived suites were named after a short form of the module rather than the module class itself, and the class under test is KTRuko. Since the base is being renamed in the shared test header to KTRukoTest, every file that names it has to follow, or it stops compiling. I take the same chance to prefix the derived fixtures, so FaceTest becomes KTRukoFaceTest, RoutingTest becomes KTRukoRoutingTest and ExamplesTest becomes KTRukoExamplesTest. A report then groups them under one recognisable prefix.

I could leave the derived names alone and only alias the base, for example by keeping a `using RukoTest = KTRukoTest` shim. That would keep two names alive for one fixture and would leave the generic suite names in the output, which is exactly what I want gone. A plain rename is cheap here because each derived fixture is local to its file's anonymous namespace. I keep the test case names unchanged, such as ScoreOfExactlyPointEightFiveEndsAtOnce and EqualScoresKeepTheFirstLabel. Only the suite part of the full name changes, so anyone filtering by case name still finds them.

In this file the work is mechanical. I change the using declaration to kt::test::KTRukoTest and the class definition to KTRukoFaceTest, which keeps its protected SetUp that calls emptyTopicFolder. I also change the first argument of every TEST_F. faceVar stays imported as before. The bodies do not move: the threshold checks at 0.85, the hundred below-threshold detections, the strip cases and the ALMemory.insertData fault case stay word for word. The other suites need the same treatment in their own files, and the shared header has to declare the new base name. I still need to check whether anything else refers to the old names. CI filters, --gtest_filter patterns in scripts or docs, and any other test file that includes the header would all break silently or loudly.

One edge case is worth care. Gtest requires every TEST_F in a file to name a fixture class that is visible there. If I miss one occurrence it fails to compile, which is easy to spot. A stale filter string, though, would just match nothing and report zero tests, so I search for the old suite names across the build and scripts. I also confirm that no two fixtures in the binary end up with the same name after the rename. KTRukoFaceTest, KTRukoRoutingTest and KTRukoExamplesTest are distinct from each other and from the base KTRukoTest.

No new test is needed, because behaviour does not change. What I check is that the whole suite still builds and that the same number of cases runs and passes under the new suite names. Every case that ran as FaceTest, RoutingTest, ExamplesTest or RukoTest should now run under its KTRuko-prefixed name, with nothing lost or duplicated.